A head's stored TC027 (order state) is kept twice while an order is written: once on the locked row's record and once on the current order's head. The two copies can drift apart. The state-change check should read one authoritative value, and the refusal message should keep naming the stored state.

Today lockStored copies row[4] into stored.state and then copies stored.state into head_ as well. checkStateChange compares against stored.state, both in sameState and saveMayChangeState and in the refusal text. checkOpen and the line checks work from head_. So the same TC027 lives in two places. If head_ is ever refreshed or reused separately from the Stored value, the state-change decision and the open check could probably disagree. I want head_.state to be the only holder. lockStored builds head_ straight from row[4], the state field leaves Stored in the header, and checkStateChange reads head_.state.

checkStateChange still takes the Stored argument because its creator and group decide the void right. I update the header comment to say so rather than dropping the parameter. The early return for non-heads in lockStored does not change. A test should confirm that N to V and V to N saves still pass and that the same state passes. It should also confirm that other transitions are refused with a message naming the stored head's state and the requested one.